Today the print program overwrites any existing file of the same kind as its output, or any empty file, even one the user made themselves. The DEVICE line, set by the installer, can also send output anywhere, including dot files or places outside the user's folders. If the module that started it is killed, the program stays on and holds the terminal over the shell. Wanted: replace only files this terminal's print program wrote. Keep unnamed targets to the user's own folders and away from dot files. End with the module. Refuse to work from a work folder another user can write.

Now main parses the command line and starts the session. It moves to the installation root and builds a PrintContext, and Deliver decides what to overwrite. The usage text promises that an existing file is replaced when it holds an output of its own kind or is empty. That rule goes by the file's content, not by who made it. A user's own empty PDF, or a text file that looks like an earlier listing, gets replaced without a word. Nothing bounds where a DEVICE path may point. And nothing ties the program's life to the module that started it, so a killed module leaves it holding the terminal.

I want ownership, not resemblance, to decide replacement. Deliver will keep a record in the session's work folder of the files this program wrote. It will replace an existing file without asking only when the record holds it, and add each file it writes. Devices and FIFOs stay outside this, since they are written into, not replaced. A name the user types, with --device or at the ask prompt, may go anywhere, because the user chose it. A DEVICE line name may only land under HOME, the installation root or the work folder, and never in a dot file. So main must pass on whether --device was given. I will add a flag on the context for that rather than thread another argument through Deliver.

Because the record lives in the work folder, that folder has to be one only the user can write. Otherwise someone else could plant entries in the record or the work file. I check it right after StartSession, before changing directory, and end with status 1 and a message on standard error. I use stderr because no translator or console is up yet. The module is said to run the same check before it starts the program. For ending with the module, I act only when there are no arguments, since a bare start is probably how the module launches it. A run by hand should not die with its shell's parent.

The usage text must describe the new rule. Tests should pin down several things. The record file appears in the work folder next to the work file after a run. An empty PDF is now refused with the "not saved by this terminal" message and left empty. An earlier output of the program is still replaced. Dot-file and outside-folder DEVICE targets are refused. A full disk, mounted as a small tmpfs, should not corrupt the record.